When a new field's name is checked, its length is counted in UTF-16 units and not in the characters the user sees. A name with emoji or other characters outside the Basic Multilingual Plane is rejected as too long even though it fits the limit. The count should match the engine's character rules, as the other name and text checks do.

CheckNewFieldName reports Taken when a name is reserved, starts with "sqlite_" or "~", or when name.size() plus a type-dependent suffix exceeds MaxObjectName. That suffix is 1 for text fields and AgentsSuffix.size() for date fields. QString::size counts UTF-16 code units, so every surrogate pair counts twice, and names that are legal are refused. The rest of the program is moving to dao::text::characterCount for this, in nameProblem, the page-name check and the stored-value length check. This check has to agree with them, or a name can pass one check and fail the other.

I'll include TextRules.h and count the name with characterCount. The suffix stays a plain count because it is ASCII. A test should take a name just under MaxObjectName characters that holds surrogate pairs and check that it is accepted, then add one more character and check that it is refused. Whether characterCount also merges combining sequences should be checked against its definition.